The LZARI decoder's inner loop in `run()` is slower per code than it needs to be. Every code waits on more serial work than the arithmetic needs: a shift before each division by the range, a running byte count kept next to the output pointer, a bit buffer passed around as a struct, and a clamp on the search key that compiles to a conditional move sitting on the path from one code to the next. Decoding throughput matters here. I want the loop's critical path shortened with output that stays byte-for-byte identical for every stream, the current stopping rules included.

In `run()`, the range is kept as a width plus a `shift` that counts the renormalisation steps after the last code. Each lookup computes `byWidth.divide((headroom * total) >> shift)`, and the reach for a position does the same. That is correct, because floor(floor(x/2^k)/w) equals floor(x/(w·2^k)). But the shift sits between the multiply and the division on every code. The loop also keeps `count` and bumps it after each literal and each match, and its condition tests both `count < stop` and the room left before `end`. The bit buffer travels as a `BitBuffer` value through `refill` and `refillWord`, which probably keeps it out of a pair of registers. The clamps `std::min(reach, kTotal - 1)` and the one inside `SymbolModel::find` probably become conditional moves, and each new code then has to wait for them.

For the division, a divisor of w·2^n can be built from the divisor of w by shifting its magic right by n. The floor identity holds for the magic floor((2^64-1)/d) just as it does for the quotient. So I'll add `Divisor::times2To`. In `narrow` I build `byWidth` from the width as today, then set `byRange = byWidth.times2To(n)` once the steps are known. The lookups become `byRange.divide(headroom * total)` with no shift, and the multiply goes straight into the division. On the path without int128, the plain divisor shifts left instead. The range never exceeds 2^17, so that cannot overflow. I could compute a new Divisor from `range` after renormalising, but that puts a full reciprocal back on the critical path, which is the cost I am trying to remove.

For the count, `at` and the count grow by the same amount, since each literal writes one byte and each match writes `length`. So one pointer bound `last` can replace both tests: `at + min(stop - mCount - 1, (end - at) - kMaxMatch)`. Before computing it I return early when `mCount >= stop` or fewer than `kMaxMatch` bytes remain. That keeps the subtraction from underflowing and matches the old loop, which would not have run at all in those cases. The old loop went on while count < stop and end - at ≥ kMaxMatch. With `at <= last` the last code starts at the same place, and the unsigned arithmetic is safe only because of the early return. At the exit, `mCount += at - start`.

For the bits, `refillWord` will take `bits` and `count` by reference, and `refill()` will work on `mBits` in place. In `run` I keep `bits` and `bitCount` as locals. On the slow path I store them to `mBits`, call `refill()` and load them back. The constructor now calls `refill()` directly. The header has to change with this, both the signatures and the comments.

For the clamps, I'll add a cold, noinline `detail::lastBelow(limit)` returning limit - 1, used in `run` for the reach and in `SymbolModel::find`. A branch that never fires is predicted, so the next code doesn't wait on it. Behaviour stays the same: a key at or above the total still picks the last entry.

The test of shortcuts against plain arithmetic should cover `times2To`. That means every width up to 2^17 and every n with width << n ≤ 2^17, checked at the numerators where the quotient steps and at the maximum, against x / (width << n). Beyond that, the existing round-trip and progress-mark tests should pass unchanged. I'd also like a case where `end` leaves less than `kMaxMatch` and one where the count already sits at the stop, to pin down the early return.